The folder configuration screen's tabs are locked to one fixed width. When a tab's content needs more room than that, for example longer labels, a larger font or wider controls, it gets clipped or squeezed, and the dialog cannot be widened to show it. Each tab should keep its current width as a floor but be able to grow to fit its content and follow the window when it is resized.

In `FolderConfigureScreen::rebuild()`, each tab page (the general/menu-bar page `first`, the `menu` page and, when the folder has its own status item, the `shortcuts` page) is given `setFixedWidth(kTabWidth)` before `m_tabs->addTab`. That pins both the minimum and the maximum width. A form row like the icon colour swatch, the open-with checkboxes or the `Shortkeel::Recorder` can't get more horizontal space than `kTabWidth`, however wide the dialog gets. The value was probably meant only to give the tabs a consistent, comfortable default. I'll switch all three calls to `setMinimumWidth(kTabWidth)`. That keeps the pages from shrinking below the current width and lets their layouts and the tab widget stretch them. I'm not dropping the width entirely, because then the tab widget would size every page to the largest page's own hint, and the pages would lose the `kTabWidth` default.

One thing still needs checking: whether the enclosing window sets a fixed size or size constraint of its own, which would cancel this out. The `menuLayout->addStretch()` only soaks up vertical space, so it isn't affected. A test should show that every tab page reports a minimum width of `kTabWidth` and can be made wider when the screen is resized. The shortcuts tab only exists for folders with their own status item, so it needs a case of its own.